If Lexiforge crashes or is killed, every unsaved change to the word list is lost, including rows still being typed into the grid. With autosave turned on in the options, unsaved work should be copied regularly. At the next start the copy should be offered to restore or discard. Cancelling the save question should keep the window open.

Today the main window constructor starts the session and loads any command-line file. Nothing runs on a schedule. ActivateFirstTime only shows the tip and loads the start-up list. Session::Close calls ConfirmSaveChanges, which returns nothing, and then reports success by checking list.Modified. So a process that dies loses the work, and Cancel at the save question is only noticed through that flag. In the window, I enable autosave when options.autosave is set and add a one-minute QTimer that calls AutosaveTick. I give the timer an object name so a test can find it. I offer crash copies in ActivateFirstTime, after the start-up word list has loaded. The session part keeps the copy up to date, takes in uncommitted grid rows without disturbing the grid, and drops the copy on save or deliberate discard. ConfirmSaveChanges becomes bool so Close can stop on Cancel.

A window test should find the named timer and check its 60-second interval and that it is active. It should then fire it, destroy the window without closing it, and reopen with Restore as the answer. The typed rows should come back and the list should be marked modified. A second test should check that Cancel keeps the window open and the list intact.